When the guest app or the host app restarts mid-broadcast, the host can no longer tell that the returning guest is the same one. It only knows guests by their seat, and a new link gets a new seat. The host also cannot tell whether a returning guest is still recording the take that is running. A guest back after its own crash may still show that take's key, so it is never asked to record the rest. The guest should keep the identity each host gives it across restarts and present it on every later link. It should also tell the host which of that host's takes it is recording right now.

Today `GuestSession::welcome` shows the host only the upload keys it holds for takes, through `uploads().checkKeys(heldUploadKeys())`. If that check succeeds, it sends an empty `KeysShown`. The host then treats any running take whose key was not shown as one the guest never heard start. That logic breaks in two ways. Nothing carries over that lets the host match a new seat to an earlier guest. And a guest that crashed and came back still holds the running take's key, so it shows it, yet it records nothing of that take. The host never tells it to record the rest.

The welcome now carries a guest key from the host, and I mean to keep it in the `GuestUploadStore`. It sits beside the takes, so it survives a restart. I only keep it when it is exactly `upload::kKeyBytes` long. On each welcome I put all kept guest keys in front of the take keys, under this join's `callID_`, and pass the whole list through the same `checkKeys`. Reusing that path, instead of adding a separate proof exchange, keeps a single round per link. The `KeysShown` that follows only goes out if the check ran, as now.

For the second gap, `KeysShown` gains an optional recording id. Studio knows whether its owed take is the recording that is currently running, so it reports this through a new `setRecording`. It calls it when a remote start arrives and when the owed take completes. `setRecording` may be called from any thread, so `recording_` is read and written under `mutex_`. Welcome copies it under that lock before sending.

The store is bounded by `kMaxGuestKeys`, and the least recently given or proven key goes first. So when an `UploadProof` arrives for a key in `uploads().provenKeyIDs()`, I call `guestKeyProven` so that a host in active use does not lose its key. Proofs for other key ids must leave the order unchanged. Tests should check three things. A welcome with a well-sized guest key stores it, and the next welcome shows it first. A wrongly sized key is ignored. `KeysShown` carries the recording id when a take is recorded and none otherwise. The host side also has to be looked at to confirm `lateStart` uses that id.